GEN.dat images of up to 1,000,030 bytes are accepted, but a device asking block after block with six-digit requests probably cannot reach beyond 1,000,000 bytes. Such images pass the check and then cannot be sent whole. Refuse anything over 1,000,000 bytes, with the error message stating that bound.

Today the gate-array bound, kGateArrayLengthLimit, allows 1,000,030 bytes, which the image check summarises as 31251 blocks of 32. As I read it, that figure treats a block as able to start at any offset six digits can name and then adds a block's tail. But the device asks for blocks one after another, in steps of 32. Its last reachable block is then probably the one ending at 1,000,000 (31250 blocks), since the next block's position would need seven digits. So the bound itself is wrong, not just its wording. I am renaming it kGateArrayImageLimit so that no old user keeps the old meaning by accident, and setting it to the block-aligned 1,000,000.

Every place that uses it has to follow. That means kGateArrayMaxBytes, the too-large message and the examples in its comment, the image-check test (1,000,000 fits with 31250 blocks, 1,000,001 is refused), the fuzzer's range, the safe-run expectation and the benchmark's largest file. In this fault-free-run test the lengths list ends with the limit. It now ends on a full final block rather than a partial one, which is still worth running through the emulator D2xx path taken for lengths over 100,000.